Today the dictionary writes its scratch sound file temp.mp3 and the notepad files notes_pl.dcn and notes_ang.dcn into the program's own folder. An installed copy, for example under usr/bin with its files in usr/share, may not be able to write there, so playing a pronunciation or saving notes fails. Scratch and notepad files should live in per-user folders instead. Notes a user already kept beside the program must still open.

At present TempSoundFileName and NotepadFileName both build on ProgramFolder(), so every sound played and every notepad save writes into the program's folder. I will switch them to ScratchFolder() and NotepadFolder() from the user-folders code, which probably resolve from XDG_RUNTIME_DIR, or XDG_CACHE_HOME when that is unset. Those folders may not exist yet. So PlayCurrentSound and SaveNotepad call MakeFolder first and throw EFCreateError with the folder's name if it fails. I create the folder at the point of writing rather than at startup, so nothing is made unless it is needed.

Old notes are the edge case. If I only moved the path, an existing notes file in the program's folder would quietly vanish from view. A separate NotepadFileToRead returns the program-folder copy only while the new file is missing, that copy exists, and the two paths differ. That copy is read and left where it is, and saves always go to the new place. Both LoadNotepadOrEmpty and the notepad form's FormCreate must read through it. The header comments must describe the new locations.

A test should install the program under a fake prefix. It should check that temp.mp3 lands in the runtime folder, or in the cache folder when the runtime variable is unset. It should also check that nothing is written to the program's folder or to share.